When one site answers a download with 429 or 503, the whole run stops and starts nothing until that pause is over, even rows from sites that answer normally. The pause state is also shared by the whole run, and a finished file resets the doubling. A site that refuses some requests but accepts others keeps receiving the full number of workers. I want each site paced on its own. A site that asks to wait gets no request until its pause ends, then a single request goes first. While it keeps refusing, it gets fewer workers at once. Other sites carry on meanwhile.

Today the scheduler keeps one pause for the whole run. m_sitePauseUntilMs holds the end on the program clock and m_lastSitePause holds the last length, which a refusal right after doubles. schedulerTick returns early while sitePaused() is true, so one busy host holds up every waiting row. announceTransferEnd clears m_lastSitePause whenever a file finishes outside a hold. A good file from any site therefore resets the doubling for a site that keeps refusing. holdRowForSite only knows the row, not which transfer sent the request, so it cannot tell which request was refused.

The cause is that the pause and its history are kept per run when they belong to a site. I will give the scheduler a SitePacing member that tracks pauses, the refusal count and a reduced worker ceiling for each site. scanStartRow will ask it whether a row's site may start, passing runningFor(site) and siteCeiling(). It will skip rows of held sites instead of stopping, so rows of other sites go on. schedulerTick will then return only while a robot check waits, not while a site is paused. An alternative would be a per-site version of the old two fields. But the "one request goes first, then widen" behaviour needs to know which request was the probe. So each request gets a ticket, stored in m_sent, an array of seven entries: slot 0 for the mode-one transfer and 1..6 for the mode-two workers. noteRequestSent fills a slot and noteSiteAnswer closes it as Accepted, Refused or Unknown. holdRowForSite gains a slot argument, defaulting to 0, so the mode-two path can say which worker was refused.

Edge cases come next. The scheduler may be destroyed during Inet下载当前文件, so I guard the follow-up with a QPointer. A slot whose ticket is 0 has nothing under way. The clock-adjusted handler can no longer test the removed m_sitePauseUntilMs, so it will check whether the countdown timer is active. sitePauseRemaining now reports the longest running pause. A new siteWorkers(address) gives the UI the current allowance for a site, and a new sitePauseBegan signal reports the site, the seconds and the workers it now gets. m_pauseShown tracks whether the countdown is in the status bar, since several pauses may overlap. The robot-check reset in announceTransferEnd stays, but the pause reset goes away because SitePacing keeps its own count.

Other parts also need updating. The comment on the pause computation in the site-answer code should say the download run now asks for a shorter first pause. The mode-two transfer code still needs a look so that it passes its worker index and reports answers.

Tests should pin down that a 429 or 503 without Retry-After now uses SitePacing::FirstPauseSeconds instead of 60. Because that pause may be short, the "not before the time asked" check must run early in the pause, with the "站点要求暂停：3秒" text asserted only when the pause exceeds three seconds. The test should also check that the row stays waiting with one request sent, and that the file arrives once the clock passes the end.